Report screens are being moved onto the shared report scaffold. Each screen used to give its state stack a plain holder widget that contained the scroll page. The scaffold instead hands the scroll page to the state stack directly. The screens should behave exactly as before once migrated, so the scaffold's content page needs the same structure the screens had.

Right now ReportScaffold builds a ReportScrollPage as a child of m_states and passes that page straight to ReportStateStack::setContent. The per-screen code it replaces did this differently. In the sale report, for example, it made a bare QWidget parented to the stack with a zero-margin QVBoxLayout, added the ReportScrollPage to that layout, and called setContent on the holder. Screens that migrate to the scaffold, such as sale, accounting and GST, may depend on that holder in ways I haven't fully traced. Candidates are how the state stack sizes, hides and shows its content page, and anything that looks up or styles the page by parentage. The least risky fix is to rebuild the holder inside the scaffold rather than study each dependency.

So I'll create a content QWidget under m_states with a margin-free column, parent m_page to it, add m_page to that column, and pass content to setContent. Everything else stays the same: m_bodyHost, the body stack, and the retry connection. The sale version also set spacing to 0 on that column. With only one child in the column, spacing shouldn't matter. A test should confirm that the state stack's content widget is a plain holder whose only layout child is the scroll page. It should also check that switching between loading, error and content states still shows the report body filling the space.